The label preview's Margins dialog shows the stored margins rounded to its display, and clicking OK without touching anything writes them back, which quietly changes the label definition. The preview also accepts a format that no sheet can hold and goes on to draw it. Wanted: stored margins are shown at their real precision, an unedited OK leaves the file untouched, and an impossible format is refused with an error.

In FormShow, the preview calls readRow on the label definition and ignores its result. A row describing a format that no sheet can hold therefore still reaches drawing and printing. It seems readRow already reports whether the row is usable. I want to check that result and show an error box built by LabelRowProblem, so nothing gets drawn or printed. btMarginsClick fills the dialog's spin boxes from def.LeftMargin() and TopMargin(). Those values have already passed through the definition, and the spin boxes hold a fixed number of decimals, so something like 0.15625 comes back rounded. Any Accepted result then edits and posts the table.

I want to seed the dialog straight from the table's fields through setMargins. I also only want to write back when changed() says the user edited something. The envelope dialog gets the same treatment. Tests should check three things. An unedited OK leaves LABELDEF.DB byte-for-byte identical and shows "0.15625". An edit to 1/64 inch is stored exactly as typed. An impossible format is refused.